Compacting a task's database can run while another process of the program is running that task and still writing gathered data into the file. Compaction should refuse in that case and report the file as in use, the same as it does when a task of this program holds the file.

Today DbCompaction::Compact returns Result::InUse when the ".bak" temp name exists, when the path is not a regular file, or when the caller's inUse callback says a task of this process holds the file. After that it locks the file exclusively through LockExclusively. None of these checks sees a task that another process runs into the same file. That process's gathering run holds a run lock on the file, and TaskRunLock exposes it. TableMerge::Run is now guarding its destination the same way, so I use the same check here.

After the existing checks I call TaskRunLock::Take(path, &holder). If it returns null, Compact returns InUse. Otherwise I keep the lock for the rest of Compact, so no run can start while the copy and replace happen. The holder pid is not used, because Result has no place for it. I still widen the InUse comment to name this case. A test should hold a run lock on the file, then check that Compact returns InUse and leaves the file untouched.